The demo is gaining several simulated instruments, each on a line of its own. When the scripted operator meets a restart pop-up, the demo holds the keys and presses Next. The callback that holds the four keys or the OK key does not say which instrument it is for. So with more than one instrument the hands cannot tell where to act. The check that decides whether a pop-up is a restart pop-up also reads the current run's reboot flag. That may not be the run the pop-up belongs to. Key-holding should target the pop-up's own instrument, identified by its port.

Today IsRestartPopup, InstallPopup and GetUserEvent each take CurrentRun() and use it as the pop-up's run. IsRestartPopup and GetUserEvent read its flag_Reboot4T, and InstallPopup takes a reference to it too. GetUserEvent even repeats the restart test inline, holding the mutex while it scans resources_. HoldKeysFor calls holdFourKeys() or holdOkKey() with no arguments. That is fine for one instrument. Once runs exist per instrument, though, the hands need to know whose keys to hold, and the flag must come from the right run.

I want one place that answers "which run owns this panel". I'll add RunOfPopup(panel), declared static in the header. For now it still returns CurrentRun(), because a pop-up is raised from its own run's thread, but callers will no longer hard-wire that. IsRestartPopup and InstallPopup go through it, and they only read, so the reference can be const. HoldKeysFor reads RunOfPopup(panel).line.portCom and passes the port to the hands. That means DemoHands' two callbacks become std::function<void(int port)>. The header also needs a forward declaration of rl::RunContext.

GetUserEvent should reuse IsRestartPopup rather than keep its own copy of the test. However, IsRestartPopup calls ResourceOf, which probably takes mutex_ itself. So I'll copy the handles out under the lock, release it, and only then test each one. That also keeps the existing choice: the last matching handle in the map's iteration order wins.

Every place that sets the hands must take the port parameter. The Qt test can ignore it. The e2e test should collect every port the keys were held on and expect exactly one, the run's registered port, RegisterPortPath(kDevice). That pins down that the port passed really is the pop-up's run's line.